The parabolic sine/cosine approximation lives privately in FastMath's implementation file, together with its quadrant constants. Other math code, such as quaternion slerp, can only reach it through the exported FastMath::sin. That wrapper computes both sine and cosine and then throws one of them away. I want the same approximation available to the library's own code, with entry points that give only the sine or only the cosine. Every value FastMath produces today must stay the same. The FastMath header comments also still credit the C library for asin, acos, pow, log and log10, and they need correcting.

Today FastMath::fastSinCos<T> does all the work, using a file-local Quadrants<T> table of π/2, π, 3π/2 and 2π in each precision. It first adds 2π to a negative argument. It then picks one of four quadrant branches by comparing x with kHalfPi, kPi and kThreeHalfPi. Within that quadrant it builds a parabola from the constant C, with a = -4C + 2, and forms s and c as sums and differences of t and the parabola. FastMath::sin and cos for both precisions call fastSinCos and return one output, so each call pays for both. Quaternion slerp calls FastMath::sin three times per interpolation whenever c < 0.9999. It goes through the exported API and recomputes the unused cosine each time.

The cleanest fix is to move the algorithm and its constants into a header under math/detail. That header offers the combined sin/cos form plus separate sine-only and cosine-only forms, which the compiler can inline at internal call sites. FastMath keeps its public signatures. The fastSinCos template and its float/double explicit instantiations stay as thin forwarders, as do sin, cos and sincos. The Quadrants struct leaves the .cpp, and I'll check that no other code in the file still uses it.

An alternative would be to keep everything in FastMath and add single-output members there. That still leaves internal callers going through the exported class boundary, and it widens the public API for an internal need. A detail header keeps the surface unchanged.

The move must reproduce the branches exactly. The comparisons stay at x <= h, x <= π and x <= 3π/2, with the last quadrant as the fall-through, and negative inputs are still shifted by 2π only once. Arguments below -2π or above 2π are no more reduced than before, and I will not change that here. The parabola must use the same value as FastMath's C, and the float constants must keep their float literals, or results will drift by an ulp. The sine-only path has to evaluate the same expression, with the same operation order, as the s output of the combined form, or sin and sincos could disagree. In slerp, theta comes from acos, so it lies in [0, π], and (1 − t)·theta and t·theta stay in that range for t in [0, 1]. Those calls only touch the first two quadrants.

Slerp should call the detail sine directly. The FastMath header text about asin, acos, pow, log and log10 should say they use elementary:: (correctly rounded). The .cpp already includes math/Elementary.h, so the C-library wording is probably stale.

Tests should check that FastMath::sin, cos and sincos return bit-identical values to the previous code for both precisions. They should cover 0, each quadrant boundary, points just past each boundary, negative inputs and values near 2π. A test should also confirm that the sine-only and cosine-only results equal the matching outputs of the combined function exactly, and that slerp outputs are unchanged for a few angle pairs and t values.